The wrap test that checks the focused row is centred among wrapped rows works out the row's midpoint in whole numbers. For an odd row height it drops half a pixel, using up part of the 1.0 tolerance. The expected midpoint should be exact, so the test checks centring and not rounding.

In TheFocusedRowIsCentredAmongWrappedRows, the expected middle of row 301 is rowTop(301) + heightOfRow(301) / 2, all in qint64, and only then turned into a qreal. With an odd wrapped height, the division truncates. The expectation then sits half a pixel above the true midpoint before EXPECT_NEAR compares it with the view's centre at a tolerance of 1.0. Any real rounding in the scroll position then has only half a pixel of room left. I convert rowTop and heightOfRow to qreal before dividing, so the midpoint keeps its fraction.

I could widen the tolerance instead, but that weakens the check. The error comes from how the expectation is written, not from the code under test. The centre side still halves the viewport height in integers, probably because the scroll code centres the same way. I leave it as is. The rest of the test stays the same: waiting for the animation, the short wait for a paint, and the check that the left column scrolls together with this one.